Widgets are placed as though the whole monitor were free. The automatic placement starts at the monitor's top-right corner, and a dropped widget snaps to and stays within the full monitor bounds. The result is that widgets can land under a top panel or a side panel. Placement and snapping should use the monitor's work area instead. Widgets should keep their margin from the panels' edges, never sit beneath a panel, and line up with a panel's edge the way they line up with the screen edge today.

Today firstFreePlace and FreePlaces take a plain Size area and measure everything from the monitor's origin. The first row is margin_, the corner column is area_.width - margin_ - size.width, a column is rejected below margin_, and the bottom limit is area_.height - margin_. With a top panel, the corner lands under it. With a right panel, the column overlaps it. I'll pass a Rect for the work area in monitor coordinates, so the offset and the extent travel together. Then every bound becomes area_.minX()/minY() + margin_ or area_.maxX()/maxY() - margin_. Shifting coordinates at the callers would also work, but occupied rects and drop positions are already in monitor coordinates, and translating them back and forth invites mistakes. The resume key in find stays per size. Only its starting value moves to the new corner. The leftward column walk must stop at the area's left edge plus margin, not at margin_ alone.

snappedPosition gets the same Rect, so it snaps to the work area's edges and clamps inside it. saveDroppedWidget passes the area through, and whoever computes it probably needs a look. Tests should pin several cases. A top panel moves the corner down by its height. A right panel moves it left. A widget sitting under a top panel doesn't push the column down. A left panel leaves no column beyond it. A drop onto a panel settles just below it. The brute-force directSearch should apply the same work-area bounds so the two searches stay comparable.